The `check` command prints a "lines" count of every line in the image file. To get it, it reads the whole file from disk a second time, just to show a number that doesn't help verify the image. Drop that line from the report so `check` stays lean and only reports meaningful data: format, data lines, range and checksum.

Today RunCheckCommand loads the image through the image-loading helpers and then calls CountFileLines. That opens the file again with an std::ifstream in binary mode and counts getline iterations. The result is printed as "lines". It is a raw text-line count, unrelated to the 16-byte data lines that CountUsedLines reports, so it duplicates I/O and can confuse readers. I am removing the helper, its printf and the <fstream> include, which nothing else in this file uses. I am not swapping in a cheaper count, because the number has no value here. The "data lines" and "range" output stay as they are.

The program test for the check command currently asserts "lines      15129" for carried.s19. That assertion has to go. In its place I'll pin the range output, which should start at "range      0x80000..0x" for that file, alongside the existing format and checksum expectations. That keeps the test anchored to real content. Separately, check no longer needs a QCoreApplication in main, which suits keeping it lightweight.